The main window has a fixed size set from its layout, with no maximize button, so it cannot be resized. On a small screen or with a large font it opens bigger than the available area, and the lower controls are cut off with no way to reach them. On a large screen, resizing does not give the link list any more room. The keyboard falls short too: the menus cannot all be opened with F10 or Alt plus a letter, Enter in the entry fields does not add the entry, and Tab does not reach every control. The window should fit any screen and work fully from the keyboard.

Today the main1 constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(sizeHint()). buildControls puts every control at absolute twips positions on a plain client widget with a fixed size of twips(10905) by twips(8250), and that widget is the central widget. The startState test pins this down: it compares minimumSize with maximumSize and checks that neither the minimize nor the maximize hint is set. So the window is exactly the size of the old form. Nothing shrinks it to the screen, and nothing lets the list use spare space.

I don't want to rewrite the form as a set of Qt layouts. The twips placement matches the original form, and many tests depend on where controls sit. Instead I'll wrap the client in a frameless QScrollArea with widgetResizable on, and turn the client's fixed size into a minimum size. When the window is smaller than the form, the area scrolls. When it is larger, the client stretches. An event filter on the client can then make List1 larger by the extra space and move everything that starts below the list's bottom edge down by the same amount. The window gets the min/max button hints and opens at a size clamped to the screen's available geometry, not a fixed one.

The new fitsTheScreen test has to hold on two screens: the offscreen platform's 800×600 and a large one. It checks that the frame fits inside availableGeometry. It checks that the viewport equals the client's minimum size exactly when the minimum size plus the menu bar height fits, and not otherwise. It checks that the scroll bar maxima cover the client beyond the viewport, and that every visible focusable child lies inside the client rect. After growing the window by 200×100 it waits for the client to equal the viewport expanded to the minimum size. Then List1's geometry must grow by exactly that difference, and Command4 must move down by the height part only.

For the keyboard, the menu titles need mnemonics. That is why the about entry's caption becomes "ソフト情報(&A)" in the captions data. リンク確認 probably needs to become a real menu, with the check action as its first entry, so Alt+L opens a popup like Alt+F and Alt+E do. F10 should open the first menu. menusByKeyboard waits for an active popup, checks its objectName, and closes it so the next row starts clean. enterInAnEntryFieldAdds fills Text1, Text2 and Text3, presses Return in the one field its data row names, and expects one list row joined with "：". The push buttons keep setAutoDefault(false), so Return has to be wired to the add action directly, not through a default button.

tabReachesEveryControl presses Tab 60 times from the starting focus, with one row in the list. It then requires that every visible, enabled, tab-focusable widget in the window, apart from Qt's qt_-named internals, was reached, either itself or through its focus proxy. The scroll area and its viewport must not swallow focus or break the chain. List1 and the buttons have to accept tab focus.

The same pass touches related windows. The file dialog should offer the list file last opened or saved, in its own folder, through listFileDialog's new listFile argument. The import window gets its summary tooltip, keyboard reach and centred opening at its last size. Those have their own tests.